Handle cleanup is done by hand in many places: raw HANDLEs closed with CloseHandle or FindClose, local unique_ptr closers, and double checks against both null and INVALID_HANDLE_VALUE. The media-presence check for optical drives is one of these. Handle ownership should follow one consistent pattern, so each handle is closed exactly once and the failure check is a single clear test.

RealHasMedia opens the drive device with CreateFileW, wraps the result in TKernelHandle, and then tests both `!handle` and `handle.get() == INVALID_HANDLE_VALUE`. It needs that double test because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the general kernel wrapper's truthiness does not cover it. A file-specific owner, TFileHandle, whose boolean test already means "valid handle", lets the check shrink to `!handle`. I also make it const and switch to the `Get()` accessor the shared header uses. TKernelHandle stays for handles whose failure value is null. I should still confirm which handle types that header treats as invalid.

The same pattern applies in the tests and helpers: TFileHandle for CreateFileW results, TFindHandle for FindFirstFileW, and each file gets an include of Handles.h. The local THandleCloser in the hash tests goes away. A test should check that RealHasMedia returns false for a drive letter whose device cannot be opened, and that no handle leaks on either path.